The C++ sources and tests do not match the project's formatter output. Several lines run past the column limit. Wrapped calls and aggregate initializers break in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree should change nothing, so that format checks pass. Behaviour must stay exactly the same.

In this test file, the `cases` table in `KindsByName` is packed two entries per line. The formatter with the project's column limit would fit three per line. In `FakeKindWorksInAFolderOfItsOwn`, the `WriteInt` assertion and the `ReadInt` expectation are wrapped at points the formatter would not pick, and at least one line is probably too long. Those lines need to become what the formatter produces: the `ASSERT_EQ` argument list breaks right after the opening parenthesis, and the `7u` goes onto its own continuation line.

The same goes for the related files: string-table tests, the portal hot-key test, the options sheet tests, the list control, and the frozen-screen test. There, includes get sorted and over-long expressions rewrapped. Trailing comments get aligned with two spaces before `//`.

Hand-tuning the wraps risks drifting from the tool again. The right approach is to run the formatter and accept its output. Nothing semantic may move. The test case values (`nullptr`, empty string, `"real"`, `"fake"`, `"Fake"`, `"x11"`, `"fake "`) stay the same and keep their order. Each assertion keeps its arguments.

Include reordering is the one place with slight risk, if a header depends on being included after another. The build should confirm this is not the case. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.